When the launcher runs headless through vl-invoke, nobody supervises the game clients. Tests and support therefore cannot drive the whole games flow without a window. That flow covers launching a client, noticing that it runs or exits, and the requests to minimize or show the window that follow. vl-invoke should supervise clients as the windowed launcher does, and it should print those window requests and the application's exit as JSON lines. An integration test can then watch them.

Today vl-invoke calls vl::start_up, builds a PrintingApp and then loops over JSON command lines on stdin. Each event and answer is printed as a line. Nothing starts the game monitor, so under the window the client supervision runs but here it does not. A test that launches a game and expects a window to minimize or the app to exit sees nothing. The fix is to start vl::monitorar_jogos(app, state) on its own thread right after the app exists, as the windowed launcher probably does. The main thread has to stay on stdin, so the thread is detached and never joined. The lambda captures app and state by value, which probably keeps both alive for the monitor even as main winds down. I should check that state is a shared pointer or cheap to copy.

PrintingApp must turn the window requests into {"window":"minimize"} and {"window":"show"}, and the exit into {"exit":0}. It needs to do this under the same output lock, so lines from the monitor thread never interleave with answers. I also update the header comment. A test harness that keeps vl-invoke up line by line can then wait for those lines. It can also SIGKILL the process as a crash would and check that restart and supervision behave.